The instrument simulator only ever sends well-formed definite-length blocks in reply to READ?. Clients have to cope with instruments that send "#0" indefinite blocks, or whose block header claims a length that does not match the bytes that follow. I want the simulator to be able to produce both on request, so the client's handling can be tested.

Right now Instrument::ReadBlock builds the header as "#", then the digit count, then the actual length, with the digits taken from the number of bytes it is about to send. With no file open it takes an early path and returns a hard-coded "#10". I plan to compute the data slice first, including the empty case, and then build the header in one place. The header digits come from the claimed length if one is set and from the real length otherwise. In indefinite mode the header is just "#0". The description keeps the true byte count and notes the indefinite mode or the claimed header, so the log stays honest. Merging both paths avoids repeating the header logic.

The options need a flag and a numeric option, capped at kMaxBlock, plus help text. A test should drive each mode over TCP on a short file, "a\nb". The second READ? returns an empty block, which checks that a claimed header is attached even to zero-length data. A claim of 999999999 produces a nine-digit count, and a claim of 0 still produces "#10". After the expected bytes, the line should stay quiet, with no stray trailing output.